The alimony computation code sits in a namespace called Module1, and its comments refer to windows and boxes only by names like Form3 and Picture1. Neither says what the code is for. The code should live under a name that states its purpose, and the comments should name the alimony result window and its description box in plain terms, so readers can follow the code without decoding generic labels.

This header declares the award suggestion: TargetShareInput, AwardInput, SuggestAward, NetIncomeShare, PayerTreatmentAward and kUnlikelyCaseDescription. All of it sits inside namespace Module1. The comment on SuggestAward says that a true return means the window must clear Form3.Picture1 and print CaseDescription again, which happens for every case scored below 42, whether or not the text was replaced. The label Module1 is also shared by unrelated startup code, so the namespace says nothing about what lives in it. I'm moving this header into namespace alimony and rewording the comment to say the alimony result window's description box. The behaviour it documents stays the same.

The rename only works if every alimony header and source moves to alimony together: case score, net incomes, term lines, present value, and the matching .cpp for this header. The startup code has to leave Module1 at the same moment, for example moving Main into startup, or Module1::Main in main stops resolving. Any other code that still calls Module1::SuggestAward, probably in the result window, needs a look too. No behaviour changes. The existing TermRecommendation tests only need their qualifiers updated to alimony:: and should still pass after a clean build.